Programs that ask GLUT for an accumulation buffer don't get one that works. glClear with GL_ACCUM_BUFFER_BIT does not clear the accumulation buffer, so accumulation-based effects such as motion blur or antialiasing come out wrong. The accumulation buffer should be available when the display mode requests it, and clearing it should behave as in GL.

Today glClear in this file notes the call and hands the mask to context.clear. Nothing knows whether the window has an accumulation buffer, and nothing resets the accumulation buffer when GL_ACCUM_BUFFER_BIT is set. The buffer's logic lives in accum_api.cpp, which exposes clearAccum through the internal header. So glClear calls glweb::clearAccum when that bit is in the mask, after context.clear, and leaves the other bits to the context as before. Whether a buffer exists is the display mode's choice. I'm adding webAccumBuffer, which sets context.accum.present, and glutCreateWindow calls it from GLUT_ACCUM, in the same way stencil follows GLUT_STENCIL.

Tests should pin down several cases. glAccum without a buffer must raise GL_INVALID_OPERATION. An unknown op must raise GL_INVALID_ENUM. A cleared buffer returned with GL_RETURN under a scissor box that runs past the window's corner should produce 100 vertices, the first at 128/255, and no draw with the depth test on.